In a registry file whose first line ends in a plain LF, any line that ends in a stray CR loses that CR when the file is saved. Saving should keep such CRs as ordinary content and rewrite only what actually changed, so hand-edited files are not silently altered.

Right now `Parse` takes the line ending from the first line. It then strips one trailing CR from every line, whatever that ending turned out to be. In an LF file, a comment such as "; odd\r\r" comes back as "; odd\r" and is written as "; odd\r\n", so one CR is lost. A "Port" line ending in CR loses its CR completely. I want the per-line stripping to happen only when `doc.Eol` is CRLF. In an LF file, a trailing CR then stays part of its line.

Those lines still need to parse as key headers and values. The simple way is to have `TrimRight` treat '\r' like a space or a tab. I should check that every header and value path goes through it. The test writes a mixed file, sets a new value, and compares the exact bytes. The comment must keep both CRs and "Port" must keep its CR. The new value must be appended with a plain LF. The test also pins that the key header line comes back ending in a bare LF. I still need to look at how the key header gets written back.